The household window keeps its own copies of the work area, note editor and hint box pointers next to the WindowShell that owns those controls. The two can drift apart, and a stale or unset copy misleads anyone touching the window. The window should read these controls from the shell only.

Right now the household window's class holds `work_area_`, `note_editor_` and `hint_box_` members, commented as the controls "as the shell built them". `note_editor_box()` returns the cached `note_editor_`, while `work_area()` already asks `shell_`. So the class has two sources of truth for the same widgets. The cached pointers start as nullptr and are valid only after something copies them over from the shell. I am making the same fix in the apparatus and schematic windows, which cache the same three pointers.

I'll drop the three members and have `note_editor_box()` return `shell_.note_editor()`. I won't keep the cache and assign it more carefully. That would still leave two places that must agree. Any use of these members in the source file has to move to `shell_.work_area()`, `shell_.note_editor()` or `shell_.hint_box()`, probably including null guards such as the hint-box check in the event filter. That file still needs a look. A test should confirm that `note_editor_box()` returns the shell's editor once the window is built.